Inside a snapshot, opening several plain selects together (no parameters) still costs one full round trip per select, and each waits for the server to produce its first rows before the next is even sent. Reads started ahead do not begin any work until they are taken, so nothing overlaps with the rows the caller is already reading. I want these reads to overlap on the server: queued back to back, and started early on a session that sees the same snapshot. They must still return the snapshot's rows, whole and in the order asked. A read that cannot start should fail when taken.

Today the public PgRecordset constructor does everything in one go. It parses the statement and picks a path (whole, hidden rowid, or a declared cursor). When it declares, it then calls Fetch, records the read size for parameterised selects, sets bof_ and learns the columns. With a cursor, Fetch blocks until the first piece arrives. For a join, that first piece carries most of the server's work. PostgresConnection::OpenRowsTogether sends several selects in one round trip only when they all plan as whole reads that need no savepoint. Otherwise it falls back to Connection::OpenRowsTogether, which opens them one by one, so each select waits for the one before it.

The fix is to separate asking for the first piece from waiting for it. I will move the body into a private constructor with a first_piece_later flag, and split what follows into two steps. AskFirstPiece asks, through s_->FetchAhead, when a cursor is open and no piece has come yet. Start(with_values) fetches, learns the read size and the columns. The public constructor becomes the private one followed by AskFirstPiece and Start(!values.empty()). The `!piece_` guard in AskFirstPiece keeps it from asking twice on the normal path, where the declare probably brings the first piece along. Declare gets a matching flag: when it is set, it sends only the declare through PQsendQueryParams with no parameters, then marks the cursor open. The enable_nestloop path returns before this and keeps its behaviour, and AskFirstPiece then asks for its first piece. The flag only takes effect when values is empty. Start(false) is used for side-by-side reads, so their size learning does not change.

DeclareSideBySide then declares every cursor first and asks for every first piece after that. The server makes them one after another, without waiting on the client in between. StartSideBySide starts them in order and hands them out as plain Recordsets. Taking them in order matters, because the answers come back on one connection in the order they were asked. I prefer this to extending the whole-read batching. That batching depends on a plan that says the select runs whole, while these are cursors of unknown size.

On the connection, OpenRowsTogether's fallback goes through a new OpenEach. It uses side by side when every query has no values and the session is in a snapshot. Otherwise it keeps the old one-by-one path. StartRowsAhead gets an override that declares on s_->SnapshotSibling(). This happens only when batches_.size() is 1, because a savepoint cannot export the snapshot. The declared recordsets are held until Take. If the declare throws ComError, I fall back to the base StartRowsAhead, so the failure shows up at Take as it does now.

Edge cases: a recordset that has been declared but not started may only be released. I still need to check that the destructor closes its cursor correctly, with an answer possibly still pending on the session. Queries with parameters, and reads outside a snapshot, keep the old paths. Hidden-rowid and piece_ recordsets never declare, so they skip the new step.

The conformance test should fill a table and begin a snapshot. It should then have another connection insert a row, start four reads ahead, delete rows from the other connection, and check that a fresh read still sees the snapshot's rows. It should read all four recordsets interleaved and get the snapshot's rows, whole and in order, and a second Take should return nothing. A set that includes a missing table should fail with the no-such-table error at Take. Outside a snapshot, reads should see the store as it is when taken.